Some pages, such as a notification list, can end up empty only because nothing has arrived yet, and users want a way to reload from the empty screen. Today the host's empty state always shows the generic "暂无数据" and offers no reload, and a page can neither word its own empty message nor ask for that reload. Pages should be able to opt in to a "刷新" button that runs their retry action. Every other page should keep a button-free empty view.

Today ViewModelHost swaps in a ViewStateView when the model becomes empty. That view carries the title "暂无数据" and no button. The retry callback in Settings is only reachable from the error view, so an empty list gives the user no way to fetch again. I want to add a page-chosen empty message and an opt-in flag that puts a "刷新" button on the empty view, wired to the same onRetry the error view uses. The default stays off, because most pages have nothing useful to reload when they are empty. The existing test should state that outright by checking that the default empty view's button() is null. Reusing onRetry is better than adding a second callback: reloading from empty is the same action as retrying after an error.

Adding fields to Settings anywhere but the end breaks positional brace initialisation such as `Settings{{}, [&retries]{...}, {}}`. A new member ahead of the lambda's slot, or a change in field order, would silently shift which slot the lambda lands in. So the test builds a Settings and assigns onRetry by name. Other call sites that brace-initialise Settings probably need the same treatment and still need a look. The new test should set emptyMessage and the opt-in flag, drive the model to empty, and then check several things: the view has a button, the title is the custom text, and the button reads "刷新". Clicking it should bump the retry counter exactly once.